When the app quits while display discovery is still running, the discovery goes on to read every remaining monitor in full, and the quit waits for all of it. Those values reach nobody by then. Quitting should finish only the monitor transfer already in progress and stop there, so the app exits promptly.

Today `DisplayStore::startRead` reads brightness on a discovery thread. If brightness replied, it goes on to read contrast and volume. `finishBackgroundWork` waits for the discovery pool and then drains writes, but nothing tells the queued or running reads that the store is ending. A slow monitor therefore holds up the quit for every control of every display.

I'll add `stopReading`, which sets an ending flag and clears the pool's queued tasks. `finishBackgroundWork` calls it before waiting. `startRead` checks the flag before each of the contrast and volume reads, so the brightness transfer under way still completes but nothing follows it. The flag is read from pool threads, so its type needs a look: it probably wants to be atomic. I also need to check that a refresh run whose tasks were dropped neither hangs nor publishes half-read results.

The test uses the four-display arm64 machine and holds the LG's (service 3) AV service lock. It refreshes and waits until two displays are published, meaning the DELL has been read and the LG is waiting. It then calls `stopReading`, releases the lock and finishes the background work. The test pins down that the LG was never asked for 0x12 or 0x62. It also checks that the DELL was asked for exactly 0x10, 0x12 and 0x62, each twice.